Questions like "In each minute a charge of 120 C flows through a lamp. What is the current?" are misread. The word "each" is taken to mean the value applies to two bodies, so the pair logic distorts the answer. A time rate should not count as a pair, and both phrasings should give a current of 2 A.

In stated_quantities, a quantity gets q.both = true in two cases that involve "each". The first is when any of up to five word tokens before it folds to "each". The second is when the token right after the quantity and its unit is "each" or "apiece". That handles "two masses of 50 kg each". It also fires on "in each minute a charge of 120 C", because nothing checks what follows "each". When "each" is followed by a time or cycle word (second, minute, hour, day, week, month, year, cycle, revolution, turn), it marks a rate, not two bodies.

I'll add a small each_body check that rejects "each" when the next token is a word from that table. I'll use it in both the backward scan and the forward check, and leave "apiece" unchanged. Tests should cover the "each" before and after the quantity for charge_from_current, expecting 2.0. The existing two-body cases in ValueForTwoBodiesAnsweredForOne must still pass.